When an exchange with the tracker ends before its reply arrives, through a time-out, an abort or the peer being judged lost, the link tracks the owed reply only as a count per method. If that reply never comes, the next exchange of the same method discards its own genuine answer as stale, times out, and the fault repeats. Replies should be matched to the request they actually answer. A lost reply must not poison later exchanges, and a tracker that stops reading must not be flooded. Repeated aborts while the peer is lost should be written once, and one silence should give one verdict and one log line.

Today the account of unawaited replies keeps, per method, how many acknowledgements and notifications are still owed to exchanges that stopped waiting. An exchange leaves its debt through the destructor of the Awaiting guard, which calls Ended with the connection's generation. The account then discards that many replies of the method before a new exchange takes one. SettleReply and TakeReply only report a bool stale. Each count stops at kLimit, and an abort's acknowledgement clears what was owed before it. The account also keeps the last request per method for TakeOver and IsUnanswered.

The flaw is that a count assumes every owed reply eventually arrives. If the tracker never answers a timed-out request, its count stays. The next exchange of that method then throws away its own acknowledgement and times out too, which adds another count. Counting cannot say which request a reply belongs to. I want the account to keep the owed requests in the order they were written and match each reply to the oldest owed of its method and type. The ordering then proves debts are gone. An acknowledgement matched to a request ends everything owed before it. An abort's acknowledgement, or any acknowledgement of a request written after an abort, ends the notifications of the procedures written before that abort. A refusal ends its own notification.

One gap remains. The oldest owed acknowledgement of a method is only really its own if no earlier request of that method lost its reply. So before a method that still owes acknowledgements writes again, a request of another method written after those debts has to be answered. I'll let the exchange write a settling query first. That is one of the read-only methods (environment, firmware version, serial number, model number), skipping the exchange's own method and any query that itself still owes an acknowledgement. If an unanswered barrier was written within the last acknowledgement deadline, I reuse it instead, so a tracker that is not reading doesn't get one query per call. When neither is available the result is "none" (write 0), and the exchange must cope with that. The alternatives the code suggests are resetting counts on time-out or reconnecting after each lost reply. I reject both: the first guesses wrong in the other direction, and the second costs far more than one harmless query.

To support this, SerializeAndSend hands back a ticket that records the write's place in the account together with the generation. A plain Write enters a request with its own awaited and notified flags. TakeReply and SettleReply report what a reply matched rather than a bool. ProcessCommand's body moves into an exchange routine that records what it still owes when it ends, replacing the destructor guard. The acknowledgement wait becomes explicit: it accepts the acknowledgement of either of two tickets (the query or the request), can be cut short, may be bounded in slices, and has a deadline. Its silence rule counts from the time the awaited request was written.

Several edge cases need care. A late exchange from an earlier connection must not touch the new account, and the generation in the ticket handles that. The per-method bound now forgets the oldest entry, which is acceptable because a barrier ends it anyway. While the peer is judged lost, FailWhileLost should write an abort only when the last request written is not an abort still unanswered. Because both the probe and an exchange may judge the same silence, a verdict lock is needed, and the lost verdict must stand only if nothing has arrived since the time it was judged from. The account is now constructed knowing which method is the abort.

Tests should cover these cases. A dropped acknowledgement must not make the next same-method exchange time out once a barrier has been answered. A truly stale acknowledgement is still discarded. An abort, or a later acknowledgement, ends earlier notifications, and a refusal ends its own. Repeated aborts while the peer is lost are written once. A single pending barrier serves several calls. A ticket from before a Restart changes nothing.